Tests that drive the application loop are fragile. Once one test closes the main window, the loop stays ended for the rest of the process, so later tests have to skip themselves or be ordered to come last. They also rely on fixed timers to close windows, which is flaky on slow machines. Each test should be able to run the loop from a clean state and close windows deterministically, without timing guesses.

At present the startup test schedules the login window's close with a QTimer::singleShot of 100 ms and then calls Application->Run(). This assumes the window is visible and the loop is running within that delay. Teardown deletes the components and clears faccesoqb and fdmqb, but it leaves the application terminated. Any later test in the same process that runs the loop therefore finds it already ended. The other suites work around this with LoopEnded() skips and ordering comments. Now that the application can reset its terminated state with Restart(), each fixture's TearDown should call it after deleting the components, so every test starts fresh.

For the close itself, I want the action tied to the loop actually running, not to a delay. I will queue a lambda on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs only once Run() is processing events, and by then the login form should be showing. The lambda records isVisible() and closes the form. The QTimer include is no longer needed, and QCoreApplication replaces it. The test should still check that the window was shown and that MainForm() is null afterwards. The include paths for sqlconnection and sqlquery also need to move to the new data/dataset/sql directory.